The database engine sources are formatted inconsistently, and it is getting hard to review. Some files already follow the project's clang-format style and others don't. Include blocks are ordered differently from file to file. Long calls and strings are wrapped by hand at different widths, and switch cases are indented differently. Please reformat the in-place Jet locking code and its sibling engine files to the current formatter settings. Behaviour and messages must stay exactly as they are, so that future diffs show only real changes.

The lock-handling file works correctly today. Only its layout drifts from what the formatter now produces. System headers such as fcntl.h and unistd.h sit after the Qt and standard headers, and the formatter wants them at the top of the angle-bracket block. InUse splits its EngineError call across two lines even though it fits within the column limit. The reverse holds for the message in HolderOf: it runs past the limit and should break before .arg. SameFile declares two value-initialized stat structs on one line, and the formatter's brace handling turns that into an awkward split. I accept that output rather than fight the tool file by file. If I changed the code just to make it format nicely, this would stop being a formatting-only change.

The sibling engine files get the same treatment. In the ODBC, SQLite and PostgreSQL sources that means rewrapped ternaries and long calls, indented switch case labels with single-statement returns, one-per-line keyword and value arrays, and the moved sqlite3.h include. The thing to watch is that nothing semantic moves. The header reorder has to be checked for include-order dependencies; these system headers are probably self-contained. The split string literals must keep their exact concatenated text. A plain rebuild plus the existing engine tests should pin this down, and a whitespace-insensitive comparison can confirm there are no token changes beyond include order.